Every renderer-side CefBrowser implementation, such as the production RendererBrowser and the FakeBrowser used in tests, repeats the same block of navigation and host stubs that do nothing. I want those defaults written once and shared. That way the copies cannot drift apart, and adding another renderer-side browser takes only the parts that really differ.

Today RendererBrowser derives straight from CefBrowser. It overrides GetHost to return nullptr, CanGoBack, CanGoForward and IsLoading to return false, and GoBack, GoForward, Reload, ReloadIgnoreCache and StopLoad to do nothing. The test's FakeBrowser carries the same nine overrides, and other subclasses may carry them too. On the renderer side these members have no meaning, so the copies are pure boilerplate. I plan to move them into a shared intermediate base, CefRendererBrowserBase, in an internal header. Both classes will derive from it and keep only their own overrides: identifier, IsSame, IsPopup, and the rest.

The base has to keep exactly the same return values, so behaviour does not change. It also has to leave the members that really vary, such as GetIdentifier and IsSame, pure or otherwise for subclasses to supply, so a missing override still fails at compile time. A simple test should build a subclass, call GetHost and check it returns nullptr, then confirm CanGoBack and IsLoading report false. I also need to grep for any other CefBrowser subclasses that should move over.